The Quadro IV-B tests repeat the same connection boilerplate and a private way of looking up dialog widgets that the other suites are moving away from. They should use the shared setup and lookup used by the rest of the tests, so a missing widget or a broken test database fails the same way everywhere. Separately, the test for typing past a field's length limit only checks the first message. Every refused keystroke shows a message, and the test should answer each one and check exactly how many appear, so an extra or missing warning is caught.

Today `initTestCase` installs the process formats, checks `db.ok()`, connects and verifies `dm` by hand. The resumo-areas, obras and reports suites are getting the same cleanup, so the shared `conecta(db, dm)` should do those steps. Here nothing follows the connection in `initTestCase`. That means I don't need the `QTest::currentTestFailed()` early return the reports suite adds after it, because a failed check inside the helper leaves nothing further to skip.

The dialog lookups go through a local `child<T>(dlg, name)`. The obras suite's own lookup ended in `qFatal` when a widget was missing, and it is being moved onto the shared `acha<T>`. The other suites switch their dialog lookups to `ACHA(T, dlg, name)`, so I'll do the same for every `child<...>` call here: the tab-order walk from `editColunaB`, the bold check on `editColunaF`, `editObs`, the cancel and save buttons, and the two `NumericEdit` setters. I could keep the template, but having one lookup across suites matters more. The macro form probably also lets a failure report where it happened, though I still need to check how it reports.

The real behaviour fix is in the length-limit test. The comment already says that once a character past the limit is refused, the digits typed after it are refused too. Yet the test scripts no answers and only compares `msgs.texts().value(0)` with `mensagem`. So each refusal's message box goes unanswered, and it is only partly checked. I'll compute `recusados` before the save button is clicked. It is zero when `mensagem` is empty. Otherwise it is `digitado.size() - 8`, which assumes the field accepts eight characters and every one after that is refused. I'll script that many `QMessageBox::Ok` answers with `msgs.answer`, and the comment moves up next to the computation, noting that each refused digit brings the message. Then, next to the existing first-text check, I'll compare the whole list with `QStringList(recusados, mensagem)`. That pins the exact count and text, not just the first entry.

For the edge cases: when `mensagem` is empty, `recusados` is zero, so no answers are scripted. The empty list equals `QStringList(0, mensagem)`, and `value(0)` of an empty list is an empty string, which still matches. I'm keeping the first-text comparison because it gives a clearer failure when the wording is wrong. The full-list comparison catches a wrong count. The data rows need `digitado` longer than eight characters whenever a message is expected. If a row violates that, the count goes to zero or negative, so I should look over the rows.

The test must pin down three things. Typing past the limit shows the refusal message once per extra character and no other message. The stored value still matches `gravado` at `gravadoEm`. And the dialog-driven tests behave as before with the shared lookup.